Drawing a 16-bit-per-pixel bitmap onto a simulated LCD layer costs one memory-hook call per row. Each row also bumps the layer separately, so a tall image triggers as many change notifications as it has rows. That makes 16-bit bitmaps slower than they need to be and floods whatever watches the layer for updates. I want an opaque 16-bit bitmap drawn whole to reach the simulator as a single rectangle write. The stride between source rows must be honoured, the pixel conversion must stay exactly as it is now, and the layer should bump at most once per bitmap.

Today LCDSIM_WriteRow16 handles one row. It looks up the layer, asks RowStart for the destination of n pixels at x0, y, and converts the 16-bit indices. The 565R display format goes through the vector routine GUICC_565R_IndexToFrameWords. The raw16 table is used when the layer's converter matches g_raw16For. Other formats above 8 bpp go through RawOf. At 8 bpp and below it just narrows each index to a byte. Then it calls Bump. The bitmap path in the device loops over rows and probably calls the row hook each time, so one bitmap means one Bump per row.

I'll move the conversion body into a file-local helper, Words16, that takes the layer, the destination pointer, n and the source. The existing row function will call it, and so will a new rectangle function. This keeps both paths on the same conversion instead of copying the four-way branch. The rectangle entry, LCDSIM_WriteRect16, takes x0, y0, n, rows, the pixel pointer, bytesPerLine and the layer. It steps the source by bytesPerLine for each row and asks RowStart for each destination row. When RowStart returns null it skips that row rather than giving up, so a rectangle that is partly off the layer still writes its visible rows. It bumps only if at least one row was written. It returns early on a missing layer, a null pointer, or a non-positive n or rows count.

The rectangle function goes at the end of the kHooks initializer, which matches the new last field pfWriteRect16 in GUI_LCD_MEMORY_HOOKS. On the device side, DrawBitmap takes this path only for bpp == 16 without GUI_DRAWMODE_TRANS, and only when the hook is set. It adds the device's yOffset to y0 the same way the per-row path should. Transparent drawing still goes row by row, because index 0 must be skipped there. Any other hook tables that are built positionally still need a look, since a missing trailing entry just leaves the pointer null, and the device then falls back to the row loop.

A test should draw a 16-bit bitmap with bytesPerLine larger than 2 * xSize. It should check the frame words on a 565R layer, on a layer using the raw16 table, on another format above 8 bpp, and on an 8 bpp layer. The output should match the row-by-row result. The layer should bump exactly once per bitmap. A rectangle that hangs off the bottom edge should still write its visible rows. With zero rows or a null pointer it should neither write nor bump.